When the tunnel service runs in system mode as root, its run directory and state file are private to root. Ordinary users and the application therefore cannot see whether the host's traffic is being held by the kill switch or what state the tunnel is in. In system mode that state should be readable by everyone. Proxy mode should stay private as it is now.

At the moment the Service constructor calls ensurePrivateDirectory on options_.runDirectory with no options, and passes only the directory when it constructs the lock. publish writes the state file through writePrivateFile with the default private mode. startCore re-ensures the same private directory before it writes the core configuration. In system mode this leaves the state, which includes mode and killSwitch, unreadable to everyone except root, even though it describes the whole host. I plan to pass options_.systemMode to ensurePrivateDirectory and to the lock, so that both can relax permissions for other users. publish will write the state with 0644 in system mode and 0600 otherwise. The core's configuration is still written through writePrivateFile with its default mode, because it holds the profile. startCore also has to pass the flag. If it doesn't, re-ensuring the directory there would probably tighten it again.

Other code needs matching work. ensurePrivateDirectory and the lock type need a parameter that accepts the flag. The entry point should default --system to a system run directory. The --remove-rules path should ensure that directory with the shared setting, so it matches the service. The system-mode test should check that the running state reports mode "system" with killSwitch true, and that idle reports killSwitch false.